Event uploads go out one after another to the same host, but each one currently builds a new libcurl easy handle and destroys it after the request. The connection may be shared, yet the cost of creating a handle for every event is still paid each time. Event uploads should keep reusing one handle per thread across requests. All other requests should keep their present one-handle-per-request behaviour, performed synchronously on the calling thread.

Today CreateRequest calls curl_easy_init and then sets the user agent, the transport options, the cookie, the timeout and the write target on the new handle. FinishRequest performs the request, reads the response code into the result and calls curl_easy_cleanup. So every request, UploadEvent included, owns a handle from start to finish. UploadEvent already calls ReuseConnections to share connections, but the handle itself is still thrown away after each event. To keep a handle alive between events, I split each half of this pair. PrepareRequest sets the common options on a handle the caller passes in. PerformRequest performs the request and fills the result but leaves the handle alone. CreateRequest and FinishRequest become thin wrappers around these two, so their callers behave as before.

Adding a flag to FinishRequest that skips the cleanup would also work, but a separate pair is clearer. A kept handle carries stale options from its last request, such as the POST body pointer and the response buffer. So ThreadKeptHandle calls curl_easy_reset before reuse and applies ReuseConnections again, and a thread_local holder cleans the handle up when the thread exits. FinishRequest now returns false on a null handle. When the handle is valid but result is null, PerformRequest returns false and FinishRequest still cleans up, so the handle does not leak. The header comment needs updating as well. A test should pin down two things: repeated UploadEvent calls on one thread get the same handle, and no body or buffer from an earlier event carries over into the next.